The generated differential test against perl only builds subjects from ASCII and half-width katakana. It avoids any byte that could be a Shift-JIS lead byte because the literal searches used to treat such bytes specially even outside Shift-JIS mode. Now that byte mode counts every byte position, that restriction hides exactly the cases worth checking.

The generated matches, substitutions and transliterations should also use subjects containing lead-range bytes when "k" is not in effect. With "k", subjects should stay free of lead bytes. The header comment should state the new scope.

Today `Generator::Subject()` takes no arguments. It draws between 1 and 14 characters from the alphabet "aaabbbcccxAB1 _\n-" plus 0xB1, a byte above 0x7F that is not a lead byte. The header comment explains why: the literal searches treated bytes that look like lead bytes specially. So the generated part of the language leaves out lead bytes entirely, and the comment lists "no k mode" among its exclusions. All three generated tests, `GeneratedMatches`, `GeneratedSubstitutions` and `GeneratedTransliterations`, call `g.Subject()` the same way.

That limitation came from the engine. `SkipSearch` and the tail-anchored path of `FindLiteral` refused any hit starting on a trail byte whatever `shift_jis` said. In byte mode that can make a required literal rule out a match the matcher would find. "a*###" against 0x86 followed by "###" is such a case. With the search now checking trail positions only under Shift-JIS mode, byte mode and the matcher agree on positions. The generator should probe that agreement with real lead-range bytes.

My plan is for `Subject` to take the flags string. I append 0x81 and 0x86 to the end of `kAlphabet`. When the flags contain 'k', I shorten the pick range by two so those bytes never appear. Putting them last lets one alphabet serve both cases without a second table or a filtering loop. Filtering would also skew the length distribution. I keep 0xB1 in both cases as the non-lead high byte.

Under "k" I still keep lead bytes out. A generated lead byte could land at the end of the subject or before a byte that does not form a sensible pair. The two dialects probably do not agree there, so that stays outside the generated language. The header comment needs rewriting to say "k" is allowed only on subjects without lead bytes, and to drop the old "no k mode" and ASCII-only wording. Whether `kFlags` in each test actually offers 'k' still needs a look. The subject choice is correct either way. For transliteration the flags likely never contain 'k', so those subjects always may hold 0x81 and 0x86. That should be fine, since tr works byte by byte, but it deserves watching in the comparison. `Pick` takes an int, so the shortened size needs a cast before the call.

The three call sites must pass the flags they have already chosen: `flags` in the match case and in the substitution and transliteration cases. The differential runs then pin down that byte-mode matching, substitution counts and transliteration over lead-range bytes agree with perl. The focused regressions are better left to unit tests. Those cover `FindLiteral` on "\x81bcbc" in both modes with and without a skip table, matcher cases like "a*###" and "x.*###$" with and without "k", and a reuse check that repeated global substitutions give the same count after the required literal is dropped.